When the open or save dialog has no initial folder, or the stored one no longer exists, the dialog opens in whatever the current folder is. That is often the program's own installation folder. It should open in the user's documents folder instead, or in the home folder if there is no documents folder. Users should not end up browsing, or saving into, the program's directory.

Right now TFormOpenDialog::DoExecute calls setDirectory only when m_initialDir is non-empty. An empty InitialDir leaves the QFileDialog on the process's current directory. A stale InitialDir, one that names a folder that is gone, is passed through unchecked. Either case can land the user in the program's folder. I'll add a small free helper, StartFolder, next to TrimInitialDir and declare it in the header so tests can reach it directly. It returns the given folder only when it is non-empty and QFileInfo says it is a directory. Otherwise it returns QStandardPaths' DocumentsLocation, provided that is non-empty and exists. Failing both, it returns QDir::homePath(). DoExecute will then always call setDirectory with the result.

I'm not falling back to QDir::currentPath or the application directory, because those are exactly what I want to avoid. Tests should cover four cases: an existing folder is kept, an empty string goes to documents or home, a missing path goes to documents or home, and a path that points at a file rather than a folder is rejected.